Shipped room templates are currently only spot-checked, so a template that fails to solve, has no fabric load, or breaks XML export or re-import could ship unnoticed. Every bundled template should be verified to solve, carry a positive fabric load, and round-trip through XML without errors.

The fixture already has a templates-and-XML round-trip test, but it probably covers only a chosen template. I want a loop over form.TemplateNames(), so any template added later is covered automatically. For each one I start a fresh project with NewProject(""), load the template with ReadBoxTemplate, and trigger the "ActionSolve" action. Then I check that Project().Solved is true and that FabricLoad is greater than zero. I export with ExportToXml into the fixture's path("room.kvx") and read that file back with ImportKvx. SCOPED_TRACE carries the template name, so a failure points straight at the template that broke.

Loading must be an ASSERT, because solving a template that did not load tells me nothing. Solve, export and import are EXPECTs, so one bad template does not hide problems in the others. After the loop I check that messages is empty, which catches warnings that pop up without failing any call. The test needs the TProjectProperties and XmlProject headers.